Formatting a double with %g, without '#', at a precision of 15 or less has a quick path that rounds the value's shortest round-trip digits. It gives up whenever those digits are exactly one longer than the precision and end in 5. That is a common shape for report numbers such as prices and ratios, and each one falls back to the general precision conversion. I want far fewer of these values to leave the quick path, with output that stays identical to printf: exact rounding of the binary value, with ties going to even.

Today AppendDouble's 'g' branch calls ShortestGeneral when there is no '#'. That function takes the shortest scientific digits from to_chars, cuts them to the precision, and rounds up when the next digit is 5 or more. It then lays out the fixed or the exponent form. It declines precisions above 15 and subnormals. It also declines the case where the shortest digits have exactly precision + 1 digits and the last one is 5. In that case the decimal string sits on the rounding boundary, but the double may lie a little above it, a little below it, or exactly on it, and the shortest digits cannot tell which. Every such value goes to std::to_chars with chars_format::general and a precision, which is probably the costly route. Decimals like x.xx5 are just the kind of thing reports print.

My plan is to round the value directly to the requested number of significant digits whenever that can be done exactly with ordinary double arithmetic. I first estimate the decimal exponent from the binary exponent as (e * 78913) >> 18, which is floor(e·log10 2). That is the true exponent or one less. I scale by 10^(precision − 1 − exponent) and round to an integer. If the result reaches 10^precision, I bump the exponent and try once more. A carry such as 99.96 becoming 100 is fixed by dividing by ten. The scale power must be an exact double, so |scale| is limited to 22, and beyond that I return false and fall through. I keep the shortest-digits route as the second choice, so values outside that range, and zero, are still handled as before.

Doing the scaling in doubles raises the question of rounding error, and this is the delicate part. The scaled value comes from one correctly rounded multiply or divide, so it is within half an ulp of the exact product. The nearest integer is therefore correct unless the scaled value is within about scaled·2^-51 of a .5 point. Only in that narrow band do I compare against the halfway point exactly. I use the sign of a single fma: value·power − point when scaling up, and value − point·power when scaling down. One rounding keeps the sign of the exact difference. A true zero means an exact tie, and I pick the even neighbour, which is how printf rounds.

I limit this path to precision 14 or less and to normal values. On the first attempt the exponent guess can be one low, so the scaled integer can reach 10^(precision+1). At 14 that is 10^15, still below 2^52, where nearbyint, floor and the conversion to uint64_t are all exact. At 15 that no longer holds, so precision 15 keeps only the shortest path. Trailing zeros are dropped from the integer's digits, and the digit count never falls below one. Both routes fill a shared result of digits, count and exponent. The layout code then runs once, in a new FastGeneral that replaces the call to ShortestGeneral, and the fallback to to_chars stays as it is.

Edge cases to keep in mind: exact powers of ten and their neighbours, where the exponent estimate is one off and the carry logic matters. Runs of 9s followed by 5, where rounding up carries into a new digit. Values sitting exactly on a binary-representable tie, such as 0.125 at two digits. Scales near ±22.

The tests' special values should gain decimals ending in 5 just past each rounding position, for 1 to 15 digits, at exponents from −26 to 30. They also need the 9.99…5 forms and each power of ten with its nextafter neighbours on both sides. Those cover ties, near-ties, the carry, the exponent guess and the edge of the exact-scale range. They are probably compared against printf output already, and that comparison is what pins the behaviour down.